When a grid table is created from an empty or missing file, the mouse cursor stays stuck as an hourglass after loading finishes. The wait cursor should appear only while loading is in progress and should always be restored when loading ends, whatever the file size.

The progress callback that CreateTable installs sets the wait cursor when position equals minimum and restores it when position equals maximum. As the progress reporting works, the load starts with an open end, where maximum is -1, and ends with the real count. For an empty or missing file that final call has position, minimum and maximum all equal. The first test matches, so the hourglass is pushed a second time and the restore branch never runs. The override cursor then stays stuck.

I keep the single callback and decide by the sign of maximum rather than by position alone. A negative maximum means the load is starting, so I set the cursor. A non-negative maximum with position at maximum means it is finishing, so I restore it. Calls in between change nothing. A comment should record why the sign test matters. A test should load an empty or nonexistent file and check that no override cursor remains afterwards. It should also check the same for a normal non-empty file.